The test server's startup sometimes fails on a busy machine with "the test server gave no port". It should be given more time to report its port. When it still fails, the error should say what the server actually printed, so the failure can be diagnosed.

Right now readPort polls the child's output descriptor for up to 20000 ms per wait. It collects chunks until a newline arrives, then parses the line with atoi. The server is a Python program, and on a loaded machine it can take longer than that before it prints its port. The loop then exits with no usable line, and we throw a bare "gave no port". That message hides whether nothing came, or whether the server printed an error or a partial line instead.

I'm raising the poll timeout to 120'000 ms, in line with the two-minute readiness wait the gpsfake helper now uses for the same reason. I'm also putting the collected line, quoted, into the exception text. The timeout applies to each poll and not to the whole read, so "within two minutes" in the message is only roughly right when output trickles in. I'm accepting that. If the child closes or the read fails, the line may be empty or partial. Quoting it still tells the reader what came before that, though not which of those happened.